Two test fixtures each set up their own loopback UDP receive socket by hand: create it, enlarge the receive buffer, bind to 127.0.0.1 on an ephemeral port, then read back the port. The copies differ only in buffer size. The tests should share one way of doing this so the setup can't drift between them.

Today `LoopbackReceiver` builds its socket inline. It calls socket with AF_INET/SOCK_DGRAM, sets SO_RCVBUF to 8 << 20, binds to INADDR_LOOPBACK with port zero, then calls getsockname to learn the assigned port. `UdpCollector` in the capture end-to-end test repeats the same steps with 32 << 20. None of the return values are checked in either copy. I'll move these steps into a helper under tests/support, `testing::OpenLoopbackUdp(rcvbuf, &port)`, which returns the fd and writes the port. Both fixtures pass their own buffer size, so each keeps its current behaviour.

I'm keeping the helper small, taking just the buffer size and the port out-param, instead of making a shared receiver class. The two fixtures differ beyond the socket: `UdpCollector` runs a receive thread. A shared helper is also a natural place to add error checks later, though this change should not alter behaviour. The fixtures still own the fd and close it in their destructors. The existing tests that use both fixtures should keep passing unchanged, and that is the check to rely on.